The X11 connection header pulls the full libxcb headers into every file that includes it. Most of those files only pass the connection pointer around and never talk to the X server. Code that merely needs the connection should compile without libxcb's headers being dragged in. Only the files that actually issue xcb calls should depend on them.

Right now the header includes xcb/xcb.h at the top because it needs two names from it. The first is xcb_connection_t, for x11Connection() and selectionIsOwned(). The second is xcb_atom_t, for the selection parameter. Every includer therefore inherits the whole xcb API. The connection type only ever appears behind a pointer, so a forward declaration of struct xcb_connection_t is enough. xcb_atom_t is a typedef, and it can't be forward-declared that way. I'll write the parameter as std::uint32_t instead, which is the type libxcb uses for atoms, so callers passing an xcb_atom_t keep compiling unchanged. That means adding cstdint.

The XcbReply/FreeReply helper probably only needs cstdlib for free(), but I should check that it names no xcb types itself.

The files that make real xcb calls, like the event filter and the connection's implementation file, must now include xcb/xcb.h themselves. I still need to check every other includer for xcb symbols it was getting only through this header.

A clean build of the whole tree is the test. It should also confirm that the selectionIsOwned definition's signature still matches the declaration.